Transforming a large regular file into another regular file uses two threads that write chunks at their own positions, out of order. That is only trusted on known local file systems. On FAT, FUSE, network file systems or anything unknown, a write past the end of the file that leaves a gap for an earlier write to fill may be mishandled, and the output can come out corrupt. On those file systems the output should be written in order.

Today writes_in_place only refuses a regular file opened for appending, as `>> FILE` opens standard output. transform_file probably relies on it to decide whether two threads may write chunks at their places. That means an output on FAT, FUSE or a network share also gets out-of-order positioned writes. Some of those file systems mishandle a write past the current end that leaves a gap, so the output is not trustworthy. I am keeping the allowlist narrow: ext2/3/4, XFS, Btrfs, tmpfs, F2FS and bcachefs, the local kinds that make unnamed files. Anything unknown falls back to writing in order. Excluding only the known-bad file systems would leave new or unrecognised ones exposed.

The check probably asks the kernel for the file system's magic number from the open handle. Some callers elsewhere may need a look. The transform_file comment must name the new fallback. Tests should pin down three things: a tmpfs output still runs on two threads, an appending output still goes in turn, and an unrecognised file system type makes writes_in_place false.